Any BPS patch for an image where data has moved is huge. An insertion or deletion shifts everything after it, and the writer then stores almost the whole rest of the target in the patch. A 4 KiB insertion into a 64 KiB image should cost about 4 KiB, not tens of kilobytes. Patch files should copy moved and repeated data wherever it occurs, still in roughly linear time on multi-megabyte images. Recovery files must keep their current behaviour, because replaying one onto a changed source has to write exactly the bytes that were edited.

Right now makeBpsPatch makes one pass over the images. Where the source byte at the same offset matches, it is read from the source. A run of one byte copies the target's previous byte. Everything else goes into the patch as a literal. That works for in-place edits. But an insertion or deletion misaligns every later byte, so nothing past it matches at the same offset, and the whole tail is stored.

I want a second mode that finds runs of the source at any offset and earlier runs of the target, so repeats are covered too. A suffix array or full match search would find more, but it costs too much time on 8 MiB images. Instead I index 8-byte blocks at every 16th offset of the source, and of the target as it is written, in hash tables. Each entry also keeps the block's first four bytes, so most misses are settled without reading the image. At each target offset I look up the next block, check any hit, and stretch it both ways. Any shared run of at least Stride + BlockSize − 1 bytes contains a whole indexed block, so it is guaranteed to be found. Matches shorter than MinMatch are stored, since a copy costs an action plus a one-to-six-byte step. Recovery files must not use this, because replayBpsOnto needs a patch that touches only changed bytes. So the existing behaviour stays as an explicit same-offset option, and RecoveryFile::make asks for it.

The edge cases I care about are an insertion at the very start, a deletion, a block moved to the end, and halves swapped at an odd offset so they do not line up with the stride. I also want new data that repeats, a trailing run of zero bytes, a short source read several times, and unrelated noise. Then there are the tiny cases: a three-byte source whose repeats are all shorter than a match, an empty source, and an empty target.

The test should check that both modes round-trip every case. For the anywhere mode, it should also check that the patch is no larger than the genuinely new bytes plus a small constant overhead. The benchmark gains a 64 KiB insertion into the 8 MiB image to keep an eye on time and size.